On the main title, each label slides 24 px into place as it fades in, but when it reaches full strength it stops 1 px short: the first label ends at 587 instead of 586. When the page finishes it is redrawn at its proper place, so every label visibly jumps back 1 px at the end of the intro. The chooser's panels have the same fault, stopping at 254 instead of 253. A label or panel that has fully arrived should stand where the finished page draws it, so the handover is seamless. Labels still on their way should keep their current positions.

Today a label's slide comes from its level alone: level × 24 / 256. At level 255, which is full, that gives 23, not 24. The label therefore stops 1 px right of its place, and the first label's opaque columns begin at 587. Once the title reaches its finished state it draws the labels at their real places, with the first at 586 and the last at 506, so the picture shifts by a pixel. The chooser panels use the same rule over 255 px and stop at 254 rather than 253. The cause is the divisor: 256 can never give the full distance at the largest level, which is 255.

I want a finished slide to cover the whole distance. The simplest way that leaves the in-between frames alone is to treat a full level as the full distance and keep level × distance / 256 for every level below it. Dividing by 255 everywhere would also reach the end. But it shifts the intermediate rounding on both screens, and I have no reason to move frames that already look right. StepLevel already saturates at the full value once the duration has passed, and its comment says a long stall cannot wrap it. That should make "full" a dependable condition to test, and it also covers a label that jumps straight to full after a stall.

In the same pass, the shared helpers (StepLevel, FadeLevel, PointIn, MouseIn and the music-name calls) move out of the frontend header into their own screenkit header and namespace. The title and chooser tests have to include screenkit/ScreenKit.h and call screenkit::SetMusicName and screenkit::FreeMusicName. I should check that every other user of the old header follows the move.

The chooser music test also compares channel addresses to tell the old channel from the new one. A freed channel's address can come back for its replacement, so that check is unreliable. It should load a known track first and tell the channels apart by length, 20 tenths for the old one against 30 for the title music.

For the main title test, I want to pin several things. After 1600 ms item 1 should report ItemSlide of 24. Its left edge should sit at 586, with 585 still background, and it should have 40 opaque columns ending at 625. Item 2, caught at level 128, should report a slide of 12, because 128 × 24 / 256 is exactly 12. That places it at 568 − 12 + 24 = 580, blended at half strength to 0x1F2757, with 579 still background. This shows that the intermediate rule is unchanged.

The last label should end the sliding step at 506, and it should still be at 506 after State becomes 2. That is what proves there is no jump. For the chooser, a full panel should report PanelSlide of 255 and begin at 253, with 252 still background.